Re-checking the auxiliary works during a recalculation happens one work at a time, inline in the recalculation, walking the whole work list in order. I want a single whole-network re-check that recalculation can call, and that other callers could use too. It must give exactly the same outcome as re-checking each auxiliary work one by one in work-list order: the same works keep or lose auxiliary status, with the same start and duration, and the same messages in the same order. This matters because the order of those messages and changes is visible to users and to the literal time computation.

Today Recalculate invalidates the structure and then scans the nodes for any auxiliary work. Only if it finds one does it build AllWorks and call RecheckAuxiliary on each auxiliary work in that order. That logic lives inside Recalculate, so nothing else can reuse it, and any faster form can only be checked against it by reading the code. I am moving it behind one member of Tpertgra, RecheckAuxiliaries, and having Recalculate call that. This goes with the other structural work: TimePass on the flat out-arrays of the cache, and Renumber reusing cache scratch. The one-by-one loop stays the reference, in the same way ComputeTimesLiteral stays the reference for the times.

The key risk is order dependence. Re-checking one auxiliary work can probably change what a later one sees, and the messages follow the order of the checks. So the combined form must keep the order of the work list, not the order of node storage or of time. A plan where the times do not rise everywhere is a likely edge case, so I want that covered too.

The test generates plans with no auxiliary works from GeneratePlan across 30 seeds. It marks every seventh work auxiliary, whether or not that is valid, and on every third seed sets the last node's time to 0. It clones the plan while messages are silenced. It then runs the combined re-check on one copy and the one-by-one loop over AllWorks on the clone, and compares the message texts. Finally it walks each node's works in parallel and compares kind, start and duration. To keep the test from passing trivially, it also requires that some messages were shown across the seeds and that some works are still auxiliary afterwards.